Each of the four SIMD distance kernel files defines its own copy of the `Term` enum and the per-term arithmetic: two for 512-bit registers and two for 256-bit registers. The copies must stay in step by hand. I want one shared definition so that every kernel uses the same term semantics.

This file has a file-local `Term` enum with SquaredDifference, Product and Square, plus a `term<T>(q, v)` template on `__m512d`. It returns (q−v)², q·v, or v·v. Three sibling kernel files define the same enum inside their anonymous namespaces. The other AVX-512 file uses `__m512d` and the two AVX2 files use `__m256d`. The definitions are identical, so a later change to one, such as how the difference is rounded, could silently diverge from the rest.

I plan to move the enum and both overloads into a shared kernel-terms header and include it from all four files. Overloading `term` on the register type lets one header serve both widths. The header probably needs include guards and the intrinsics includes, and it must not sit in each file's anonymous namespace. Otherwise there would be a conflict with any leftover local definitions. The arithmetic stays as it is, so existing kernel tests comparing against scalar results should keep passing unchanged.